The pinned-media helper in the audio segment tests is heavier than it needs to be. It is a struct with a constructor, a separate accessor that holds a static instance, and a folder field that nothing reads. The helper only has to produce one voice file and its hash, once, and hand both to the tests. It should be a single lazily built value with the tests' behaviour unchanged.

Right now `PinnedMedia` stores `folder`, `voice` and `hash`. Its constructor makes a fresh folder and encodes a 4 s mono AAC sine with a tremolo through ffmpeg, then takes the sha256. `pinnedMedia()` keeps one static instance so that only the first call does the encoding. The only consumer is `pinnedSources`, which reads just `voice` and `hash`. The stored `folder` only serves to build the voice path. A named type with a constructor and a second wrapper function is more than one cached pair of path and hash needs.

I'll fold it into one function, `pinnedVoice()`, that returns a reference to a function-local static pair. The pair comes from an immediately invoked lambda, so it still builds lazily and thread-safely on first use. I keep `EXPECT_TRUE` on the ffmpeg command, so a failed encode still reports inside whichever test touched it first. I wrap `freshFolder`'s result in `fs::path` before joining "voice.m4a", because I'm not certain of its return type. `pinnedSources` then reads `.first` and `.second`, and its default argument still defaults to the real hash, so callers that pass no hash keep working. Other uses of `pinnedMedia()` elsewhere in the file still need a look. No new test is needed. The existing pinned-media tests should pass unchanged, with the same command, path and JSON.